On the Calibration page, the gamma buttons (upload, download, save, clear) and the defect pixel buttons (detect, upload, download, save, clear) do nothing when clicked. The defect list also never updates. While a "Save as CSV" run is in progress, nothing stops a second run from starting. The menu item is simply enabled whenever the page is shown. The buttons should run their tools using the page's current settings and report the result in an info box. Changing head type should reset the defect table. While a CSV run is active, its controls should be disabled and progress should show on the page.

Right now the page builds its widgets, including the gamma buttons 3007–3010, the defect buttons 3013–3017 and the defect list edit (id 2001), but connects none of them to anything. BuildBottomRow wires "Save as CSV" through ForwardingButton using the bare literal 9603. Activate enables the menu's save-CSV action unconditionally. The tools themselves now sit in the calibration commands object, which is installed as the shell's frame and calibration hooks. So the remaining work on the page is binding: clicks call into TheCalibrationCommands(), and the page reflects what comes back.

I'll add a private BindTools, called from the constructor before RefreshForHeadType. It takes a small lambda that looks up a QPushButton by id and connects clicked to a std::function. The gamma buttons share one signature, a GammaCommands member taking an Operator and an owner widget. So I can use a table of id and member-pointer pairs rather than four separate lambdas. Each bound call checks that TheShell().op is non-null before dereferencing it, since the gamma commands need it for dialogs. The defect buttons other than detect all have the shape Outcome(DefectTool&, int type), so I use a second table of captureless lambdas converted to function pointers. Detect is different because it needs a whole scan: threshold, defect type and excluded area. A CurrentScan helper builds that DefectScan from trackbars_ and combos_, and the detect call also takes the view's cisType. I prefer these tables to, say, routing through the shell's command ids. The buttons are page-local and already keyed by widget id, and the tool methods return outcomes the page has to display.

ShowDefectOutcome is the single place an outcome lands. If it carries a list, I write it into the QPlainTextEdit at kIdDefectList. Then each message goes to ShowInfo with the page as owner, but only if an operator exists. When there is no operator, the list still updates and the messages are dropped rather than crashing. RefreshForHeadType resets the defect table for the current defect type and passes the result through the same path with an empty message set. That keeps a head-type switch from leaving a stale list behind.

For the CSV run, the commands object drives the page through two public methods. SetCsvRunning disables the save button, the frames edit and the up/down arrows while running, then enables them again afterwards. It also sets the menu action. That action is on only when no run is active and the display target is the calibration page, which matches the rule that it otherwise follows page visibility. ShowCsvProgress writes into the progress label. Activate now asks the installed calibration hooks whether an export is active instead of forcing the action on. Otherwise, switching away and back mid-run would re-enable it. I'll name 9603 kIdSaveAsCsv, since it is now referenced in two places.

One edge case is Widgets()[id] in SetCsvRunning. It uses operator[], so a missing id probably inserts a null entry. The null check guards against a crash, but whether that container creates entries still needs a look. Defect buttons read combos_ at click time rather than at bind time, which is what I want. The gamma member-pointer call must go through the reference returned by Gamma() so the remembered paths persist.

A test should pin down several things. Clicking each defect button updates the list and shows its messages. A head-type refresh clears the list. SetCsvRunning(true) disables the three controls and the menu action, and SetCsvRunning(false) re-enables the action only on the calibration page. Finally, Activate leaves the action off while an export is active.